Zero padding at the end of an output copy is written as ordinary stored bytes, so a large pad costs time and disk space. The output file should be able to grow by zeros cheaply, leaving a hole where the file system supports holes, including on Windows.

Today OutputFile can only add bytes through Write or CopyFrom, so every zero goes through a buffer and onto the disk. I want a call that appends a count of zeros by moving the end of the file. On POSIX, ftruncate to the current offset plus count, then seek there so the next Write follows the zeros. On Windows, SetFilePointerEx plus SetEndOfFile does the same. The file is first marked sparse with FSCTL_SET_SPARSE. I ignore a refusal, because the range still reads as zeros and is only stored.

I try sparse once per file, tracked by a Windows-only sparseTried_ flag, and reset it in Discard. A negative count returns false. The call assumes the offset sits at the end, which holds for sequential writing. Tests should pin the size growth, zero content, a Write landing after the zeros, count 0 and a negative count. Whether the pad writer switches to this still needs a look.